The store's SQL helpers (select, update, insert and delete of records, and the WHERE conditions built from keywords) can crash or produce the wrong statement when converting a value runs the caller's Python code, and that code changes or empties the mapping or column list passed in. Each statement should be built from exactly the names and values the caller passed, whatever such code does meanwhile. Separately, a NaN value is accepted and silently ends up as NULL in SQLite. It should instead raise a ValueError that names the offending column.

Today `utf8_of` returns a `std::string_view` into the UTF-8 buffer of a Python str, and `checked_name` and `checked_table` pass that view on. `build_condition` and `column_values` walk the caller's dict with nanobind's iterator and call `bindable_value` on each column's value as they go. `db_select_records` walks `nb::borrow<nb::list>(columns)` and stores views of the column names, then calls `build_condition`. So the names are only borrowed and the containers are live while value conversion runs, and converting a value can run the caller's own code.

That code can mutate or clear what we are reading. If the dict changes size mid-iteration, the walk is no longer well defined. If a key or list item loses its last reference, the stored view points into freed memory, and the statement we format afterwards reads garbage. The `columns` dict in `db_update_records` and the `columns` list in `db_select_records` are the caller's own objects, so this is easy to trigger. The kwargs dict is probably a fresh one per call, but I treat it the same way for uniformity. `raw_texts` in `build_condition` already keeps the raw condition strings alive, so the hazard was half-recognised.

Keeping references to the key objects in the same way would fix the lifetimes but not the mutating iteration. Instead I take a snapshot first. `PyDict_Items` gives a list of (name, value) tuples that we own, so the entries and their objects stay alive and the statement reflects what was passed. For the select columns, `nb::list(columns)` makes a copy. I also stop handing out views at all: `utf8_of`, `checked_name` and `checked_table` return `std::string`, and `ColumnValues::names` becomes `std::vector<std::string>`.

The statement builders still take `std::vector<std::string_view>`, so I add a small `views_of` helper that builds the views only at the call. In `build_condition` I must not push `ConditionTerm` views while the backing `texts` vector is still growing, because a reallocation would leave them dangling. I therefore collect the texts and a parallel `raw` flag vector, and build the terms after the loop. A raw `condition_str` is copied via `utf8_of(nb::str(value))`, and the `str()` call there can run user code too, which the snapshot also covers. Every other caller of `checked_table` and `checked_name` (`db_delete_table`, `db_delete_records`, update and insert) switches to holding a `std::string`.

For NaN, I add `bindable_column_value(context, column, value)` next to `bindable_value`. It checks the bound result, after conversion, for an exact float that is NaN, and raises ValueError: "Column '%s' is NaN: NaN cannot be stored (SQLite would keep NULL)". Checking after conversion should also catch NaN coming from numpy scalars, if `bindable_value` turns those into Python floats; that still needs a look. Infinities are kept. I use the new function for both assignments and equality conditions, since a comparison with NaN would never match anything. `bindable_value` itself stays as it is for any other callers.

Tests should cover a value whose conversion clears the update dict, and a select where conversion empties the `columns` list. In both cases there should be no crash, and the statement and parameters should match the original contents. They should also cover a value whose `__str__` under `condition_str` mutates the mapping. For NaN, insert, update and a keyword condition should each raise ValueError with the column name in the message. Positive and negative infinity should still round-trip, and None and unsupported types should keep their existing error.